In the phase diagram, a callout that cannot sit right beside its point is pushed outward and joined to the point by a leader line. That line is drawn wherever the label lands, so it often cuts straight through another callout's text and makes both hard to read. Crowded diagrams also lose labels that could have fit with a different arrangement. Leader lines should avoid running through other labels wherever some placement allows it, and as few labels as possible should be hidden. The diagram must stay readable when points cluster together.

Today placeCallouts does one greedy pass for the curve's ends and then one for the marks. For each callout whose point is inside the slightly enlarged plot area, it tries four distances. At each distance it tries the four sides, starting from the callout's firstSide, and offsets the label by Gap plus half its width and its height per step out. It takes the first rectangle that lies inside the area and clear of the marker boxes and of earlier labels, and draws a leader only when the distance is above zero. Nothing checks the leader against anything. Every step out also moves the label diagonally, so a label may be shoved sideways into the path of its neighbours' leaders when going straight up or down would have done.

The fix has three parts. First, a leader should be tested against the labels already placed. I need a segment-versus-rectangle test: true if either end lies inside the box, or if the segment has a bounded intersection with any of the box's four edges. Second, the search tries every spot strictly, refusing any whose leader crosses a label, before a second, looser round accepts such a spot. That way a callout is still shown when crossing is unavoidable, rather than being dropped. Third, the steps interleave a purely vertical offset, dx of just Gap, with the existing diagonal ones. That gives seven steps over the same three heights out.

Greedy placement alone is order-dependent, and the curve's ends go first, so their preferred sides can block everything after them. I considered reordering the callouts, but the documented order, ends first, matters to how the diagram reads. Instead I wrap one full arrangement in a function that fills a list of places and returns a score: a large penalty per label left out while its point is inside the area, a smaller one per leader through a label, plus the distance. I run it with the ends' own firstSide values first. Only if that scores 100 or more, meaning something was dropped or crossed, do I try the side pairs for the two ends, four first sides at a time, stopping after the first side whose pairs bring the score under 100, and keep the lowest. Small plots then behave as before, and the search stays cheap. Results go into plain structs, and the graphics items are touched only once, at the end, for the winner.

There are edge cases. With fewer than two curve ends the spare preferred side defaults to AboveLeft. A third or later end, if one exists, reuses the second side through a clamped index. Points outside the area are still never shown and add no penalty. Only leaders with distance above zero are tested, since a label at distance zero has no leader. The leader still starts a little off the point, at the smaller of half the length and 7 pixels along. I test against labels only, not marker boxes, because labels are what become unreadable.

The doc comment above the function has to describe further steps out, up to three heights, the avoidance of crossings, and the fallback to other end sides. The local `taken` list becomes a fresh copy per arrangement, seeded from a separate markers list.

A test should pin down a few things. Two marks close together, where the old order would have run the second leader across the first label, should now get a leader that crosses no label. A sparse diagram should keep exactly the old sides for the ends. A crowded case should show that trying other end sides recovers a label that would otherwise be hidden. I also want the segment test checked for a line fully inside a box, one passing through it, and one missing it.